The editor widget handles exceptions inconsistently. Errors raised while the drag timer scrolls a selection are caught only as standard exceptions. Running out of memory there gives the raw exception text instead of the editor's usual out-of-memory message. Anything that is not a standard exception escapes into Qt. Drag-scrolling should report failures the same way key, mouse and paint handling already do.

The widget also offers its own mark methods (break marks, bookmarks, error marks, exec line). These only pass through to the editing core, so callers should use the core's marks directly instead.

Right now `event()` and `viewportEvent()` each carry the same try block. It catches `std::bad_alloc` and shows `EditorErrorText(ErrNoMemory)`, catches `std::exception` and shows `what()`, catches everything else and shows `EditorErrorText(0)`, and then returns true. The drag timer's slot has its own narrower try around `DragStep()` that catches only `std::exception`. Because `bad_alloc` derives from `std::exception`, a memory failure during drag-scrolling shows whatever `what()` says rather than the editor's message. A non-standard exception leaves the slot and unwinds through Qt's event loop. The gap exists because the three handlers each carry their own try block.

I want one place that states the policy: run the handler, let no exception out, show the text, and treat the event as handled. I'll make it a small template in the anonymous namespace that takes a callable returning bool and returns true after any catch. Error display currently goes through the member `ShowError`, which a free helper can't call. So I'll move the prompt call into a free `ShowEditorError` and have `ShowError` forward to it, which keeps the member's behaviour the same. One thing still needs a look: if anything overrides or hooks `ShowError`, the guarded paths would now go around it. I'd rather check that than assume. The drag lambda has nothing to return, so it returns true and the result is ignored.

In `event()` the whole existing body moves into a lambda. Its return type is deduced, so every return inside it, both in the ShortcutOverride branch and the final `QAbstractScrollArea::event(e)`, must yield plain bool. Otherwise deduction fails at compile time, which is at least loud. Capturing by reference is fine because the lambda runs synchronously inside the call.

The mark forwarders are a separate cleanup. `AddBreakMark`, `RemoveBreakMark`, `ClearBreakMarks`, `AddErrorMark`, `ClearErrorMarks`, `SetBookmark`, `ClearBookmark`, `SetExecLine` and `ClearExecLine` each just call `core_`. The header says "repaint after each", but the bodies don't repaint. I take that to mean the view already repaints in response to core changes, which is what lets callers use `Core()` directly. I'll drop the forwarders and fix the header's overview comment to say the view repaints itself. Every caller has to switch to `Core().AddBreakMark(...)` and the like. That includes the screenshot tool and the pixel-probe test, and probably the debugger and IDE windows too; a full build will find any I miss. `GotoLineCol` and `SetTopLine` stay, even though `GotoLineCol` also just calls `core_`.

While I'm at it, `LoadFromFile` and `SaveToFile` each define an identical local `Restore` struct after calling `setOverrideCursor`. I'll replace both with one RAII type that sets the wait cursor in its constructor and restores it in its destructor. It goes in an anonymous namespace near its only users. Behaviour is unchanged, including when `Core().LoadFromFile` throws `EFileError` or `EEditorError`: the cursor is still restored while the exception propagates to the caller.

Tests should pin down three things. Marks set through `Core()` must appear in the painted viewport after event processing, without any explicit repaint; the pixel-probe test does this for the exec line, break mark and bookmark. An exception thrown during a drag step, including a non-standard one, must end in an error prompt and not escape the timer slot. After a failed load, the override cursor stack must be back to where it was.